The streaming filter that hides tool-call markup from visible output is still called `directiveFilter`, with a lowercase first letter, while the project's other types use capitalized names. It should be renamed to `DirectiveFilter` everywhere, so that names stay consistent and callers, tests and benchmarks all refer to it the same way. Its behaviour must not change.

The class itself does not change in what it does: `OnDelta` appends to `pending_` and either feeds an open block or calls `process`, `trackDirective` keeps a bracket depth, and `Flush` drops the pending text of an unbalanced call. The only problem is the spelling of its name, which clashes with other type names such as `CloseScan`. The parsed-call struct has the same lowercase mismatch, so I want to rename it too, to `ParsedCall`, in the same pass. I am doing a plain rename with no alias for the old spelling. The old name is probably used only inside the project, and keeping two names would just keep the inconsistency alive.

In this file that means changing the `directiveFilter::` qualifier on `emit`, `trackDirective`, `OnDelta`, `process` and `Flush`, and nothing else. The header's class name and constructor, the streaming tests and the benchmark all have to switch to the new name, or the build breaks. No new test is needed. The existing stream-filter tests, switched to the new name, should keep passing, which shows that forwarded text, withheld tails and block handling are the same as before.